File names and other text often go wrong outside plain ASCII. The list file stores 8-bit strings in the system's ANSI code page, but the program reads and writes those bytes unchanged, as if they were in whatever code page the program works in, which may be UTF-8. Names the system code page cannot hold get mangled. Menu texts and control buffers can also be cut in the middle of a character. I want 8-bit text converted correctly between the system and working code pages. Names the system page cannot represent exactly should go in the list file's 16-bit form. Length limits should count whole characters.

Right now the code page layer has one global, `g_currentCodePage`, which defaults to Windows-1252. The code pages can turn UTF-16 into their bytes through `FromUtf16` and can report lead bytes, but they have no way back from their bytes to UTF-16. Because of that, the list file reader hands 8-bit strings straight through, and the writer appends the raw bytes after the length prefix. That only works while the program's working code page and the system's ANSI code page are the same. Once the command line and printed text are UTF-8, the two differ. An accented or CJK name read from the list file would come out as broken UTF-8, and a UTF-8 name would be written as bytes that no other reader of the format understands.

So I need two code pages, not one. `SystemCodePage` returns an installed system page when there is one, and otherwise falls back to the current page. That means nothing changes where no one sets it, and tests can set it on its own through `ScopedCodePage`. Converting between the two goes through UTF-16, so both `CWindows1252CodePage` and `CLeadByteTableCodePage` need `ToUtf16`. For Windows-1252, the 0x80–0x9F range maps through `kHighControls`, and the five bytes with no character become U+FFFD. The lead-byte table page has no mapping table for its double-byte characters, so for now it converts only ASCII and gives U+FFFD for everything else. It steps by whole characters so that a trail byte is never read on its own.

Reading uses `FromSystemText`. It returns the bytes unchanged when both code pages are the same object or the text is pure ASCII. That shortcut is important: when the pages are one, any byte string, even one with undefined bytes like 0x81, has to survive untouched. Writing uses `ToSystemText`, which reports success or failure instead of converting whatever it can. One alternative is to accept the result of `FromUtf16` directly, but a best-fit mapping could turn "ā" into "a" or into "?", and that silently names a different file. Instead I convert back with the system page's `ToUtf16` and compare the result with the original UTF-16. If they differ, the writer falls back to the marker FF FE FF and UTF-16LE text, and that fallback needs a `PutLength` split out of `PutString`.

For truncation I need to know where characters start. A default `ICodePage::CharSize` treats a lead byte and the byte after it as one character. A lead byte in the last position counts as size one, so a cut-off string never runs past its end. The UTF-8 page probably overrides this to measure its own sequences. Menus count length differently from byte buffers. `TextLength` counts characters in UTF-8 but returns the byte size in ANSI pages. `TextPrefix` weighs each character as 1 in UTF-8 but as its byte size elsewhere, so a double-byte character is dropped whole rather than split. `WholeCharBytes` fits whole characters within a byte budget in every page. I also add `FromUtf8` and `ToUtf8` for the boundary with UTF-8 callers; they do nothing when the current page is already UTF-8.

Other places have to change with this. The header needs the new declarations, the UTF-8 code page and its conversion helpers must exist, and `ScopedCodePage` needs an optional system page. The list file's `PutString` and `ReadString` must call the new functions. The command-line tool must open, remove and rename files through the wide Windows functions, using the UTF-8 names.

Tests should check several things. Under a UTF-8 current page with a Windows-1252 system page, "€" must write as 0x80 and "ā" must fail rather than become "a". With a single code page, arbitrary bytes must pass both ways unchanged, and `FromUtf8` must give "?" for characters Windows-1252 lacks. For length, the emoji name must measure seven characters, and 932's 95 5C must never be split before the backslash.